After a JAdES signing batch finishes, the token session stays open and logged in, holding the PIN, until the next JAdES activation. The token should be logged out at the end of every batch, whether it succeeds or fails, so nothing stays authenticated while nothing is being signed.

Today `StorageJAdES()` hands out one `engine::CertificateStorage` that lives for the whole run and is never destroyed. `DoFirmaJAdES` runs `EseguiBatchPerFile` and calls `SetStopFirma(true)` when it returns a negative value, but it never closes anything. The only cleanup is the next activation closing what the previous one left open. So between batches the token stays logged in, and the PIN the session keeps stays in memory.

I will call `ChiudiComponentiJAdES()` at the end of `DoFirmaJAdES`, after the failure check, so it runs on both paths. Judging by the old comment, that is probably the same cleanup the next activation already does, but I still need to check that it ends the session without deleting the storage object, which must outlive the PKCS#11 module. I will also update the comment above `StorageJAdES()`.

The cost is that every batch logs in again and may ask for the PIN. The related work keeps the PIN only when a key is always-authenticate or the module cannot answer the search, and clears the dialog fields, so no copy lingers anywhere else. A test should check that after `DoFirmaJAdES` returns, on success and on failure alike, the session is not logged in, and that the next batch logs in again.